The auth status cache keeps its entries in a map that exists only after the first answer is stored. Every reader and writer has to check for that absent state, even though it behaves just like an empty cache. I want the cache to behave exactly as it does today, with simpler code.

Today `entries_` is a `std::optional` wrapping the map. `status` checks it before looking up an id and emplaces it before the first store. `forget` returns early when it is absent. `oldest_age` treats absent and empty alike and returns nullopt for both. The optional never carries information that an empty map lacks: no caller can tell "never stored" from "stored, then forgotten". So the two-state header comment and all the guards are noise.

I am making `entries_` a plain map and dropping every presence check. I am rewording the `oldest_age` comment to "none while nothing is stored". Lookup, store, erase and min-age logic stay as they are, and locking is unchanged: reads under the shared lock, writes under the unique lock, and `ask_` called with no lock held. A test should pin down three cases. A fresh cache's `oldest_age` is nullopt. `forget` on a fresh cache is a harmless no-op. After storing and then forgetting the only entry, `oldest_age` is nullopt again.